Converting many hyphen positions to MTC text and millisecond times is slow. This happens when finalising a freshly parsed lyric list and when building the position-edit text. Each syllable looks up its time zone from scratch, so long songs with many syllables and many tempo or time-signature zones do needless repeated work. The loops should produce exactly the same MTC strings and times as now, but cost less on long runs.

Right now `Finalise` loops over every hyphen in the list, including the closing line break it appends at `MaxSongPosition + 100000`. For each one it calls `SongPositionToMTC` through a small `PositionText` wrapper, then calls `SongPositionToTime`. Each of those calls looks up the song's time zone on its own. `BuildPositionEditText` calls `SongPositionToMTC` the same way through `PositionText` for every non-empty hyphen, but does not call `SongPositionToTime`. The positions in these loops mostly rise, so the zone found for one syllable is almost always the one for the next. Searching from the start every time is the waste.

The header already has a `TZoneCursor` with cursor overloads of `SongPositionToTime` and `SongPositionToMTC`, meant for long runs. I'll build one cursor per loop and pass it to both calls, so the MTC text and the time for a hyphen share one zone search. That also makes `PositionText` redundant, so I'll drop it and call `SongPositionToMTC` directly. The cursor holds a reference to the song and probably caches the zone index and tick width. It must therefore be created after the song's zones are settled and must not outlive them. Both functions only read the song here, so that holds. The cursor's own `ascending_` check should cover songs whose zones are not ordered, and the positions in the list may not all be sorted either. Both cases need to give the same answers as the plain calls.

The other call sites that do the same thing move to cursors too. A test should compare the MTC and `TimePosition` of every hyphen, including the closing one beyond the last zone, against the non-cursor functions. It should cover songs with several zones, out-of-order positions, and an empty zone table.